When an SGF or MGT file holds no game tree at all, the load today leaves an empty board and no sign of what happened, so callers cannot tell a real record from some other text that happens to carry the extension. The record-file loader needs to know whether a game tree was found, so it can report "no record of this format" the way it does for the other formats. It also needs to turn the file's bytes into text only once while loading.

Right now the SGF reader has two entry points that carry facts: LoadSgfBytes with a facts argument and LoadSgfFile. Both go through ReadSgfText, which builds a GameReader, calls WalkSgfMainLine and ignores what it returns. I will store that result in a small SgfReading, next to the root facts, as a gameTree flag; I expect the walk already returns whether it met a tree. The record-file layer now makes the text itself, from the file or from bytes it may own and then release, so the record is held once. So the SGF side should take the finished text rather than the bytes or a file name. I am replacing both variants with a single LoadSgfText(table, text, reading). I am keeping the plain LoadSgfBytes(table, bytes) as a thin wrapper for callers that only want the info text. Any other callers of the removed overloads need a look.

Zero bytes are still refused by RecordFileText before the reader sees the text, and GameReader still throws SgfBoardSizeError as it does now. Tests should check several cases. Text with no game tree should load with gameTree false and empty facts. A normal game should load with gameTree true and facts identical to what the old facts-returning overload gave. LoadSgfBytes should still return the same info text as before.